When the cleanup deletes screenshot rows whose distribution is gone, it writes their file names to bad_sreen.txt so the files can be removed by hand. The names come through the database session's character set, so a name with characters that set cannot carry arrives altered. The list then points at files that do not exist, and the real files are never found. A row with no file name only gets an empty line. Every deleted screenshot's name should be recorded exactly as stored, NULLs included, in the order the rows are deleted. That way the administrator can find and remove every file.

Today `readRowList` runs the pass's row query through `c.query` when the pass lists a column. It keeps the whole-number columns in a `db::IntRows` and the listed column's text in a parallel vector. `runOrphanPass` remembers each pending row's index in `pendingRows`. After `deleteRows` and `removed.add`, `walk.send` hands `rows.listed[i]` to the list. So the name the list gets is whatever text the session returned. Anything the connection's character set cannot represent is already lost before the list sees it, and no later encoding work can bring it back.

The fix is to ask the server for bytes that no character set can touch. I can read `HEX(CONVERT(col USING utf8mb4))` and decode it locally with `fromHex(checkedHex(...))`, which probably come from the archive text helpers. That gives the name's UTF-8 form exactly. A NULL column stays NULL through HEX, so it comes back as `std::nullopt` rather than an empty string.

I could rewrite each pass's `rowQuery` to select the hex column directly. But I would rather leave the row query, and the order it gives, alone. The row list still reads the listed column along with the rest and simply drops it. The exact names are fetched in `walk.send`, only for the codes in `pending`, and only when a list is attached. They are fetched before `deleteRows`, because after it the rows are gone. The list is still written only after the delete has been sent, so a name never appears for a row that was not deleted. Without the index vector, `pendingRows` and the `RowList` struct are no longer needed, and `readRowList` can just return `db::IntRows`.

`exactNames` has to batch the codes, since a pending set can be long. I will chunk by `kCodesPerStatement`, which is why `SentChanges.h` is included, and build a `CODE in (...)` list for each statement. The `in` query returns rows in no promised order. So I collect the results into a `std::map` keyed by code, then emit them in the order of `pending`. That keeps the list in row-query order, which the tests' expected list is built on. I'll need `<map>` and `<algorithm>` for `std::min`; the latter still needs a check that it comes in somewhere.

The rest follows from names now being exact UTF-8 or NULL. `ScreenshotList` writes two files. bad_sreen.txt stays cp1251 for the site's tools, with a marked line for any name it cannot hold. A separate UTF-8 exact list sits beside the run's archive, with an escaping scheme for NULL and control characters. `CollectedScreenshotNames` stores `exactListLine(poster)` instead of `value_or("")`. `Command5_Click` builds the exact path from `fileStamp(started)` and calls `archive.finish()`. It also reports the exact list and how many names only it holds. The test helpers take optional names and expect the new message lines.

Tests should pin down a few things. A name with a character outside cp1251 must come through byte for byte in the exact list and as a marked line in bad_sreen.txt. A NULL poster must show up as NULL, not an empty name. Names must follow row-query order even across more than `kCodesPerStatement` deletions in one send. The randomized comparison against set-based SQL now compares optional names read directly from the table.